The button's canvas and window interfaces use generic method names for drawing text and getting the window handle. These names probably clash with platform headers: Windows, for example, defines DrawText as a macro. Where that happens, overrides and calls can silently bind to the wrong name or fail to build. The interfaces need names that cannot collide, while button painting looks exactly as it does today.

Today MyButton calls canvas.DrawText from two functions. The first is the no-skin fallback, which fills the whole rect with back_color_ and draws text_ there. The second is MyButton::DrawCaption, which has an enabled path and a disabled engraved path. In the engraved path, text_color_disabled2_ is drawn one pixel right and down, but only when draw is set and the two disabled colours differ. text_color_disabled_ is then drawn on top. If a translation unit pulls in a header that macro-expands DrawText, the pure virtual in ButtonCanvas and its overrides can end up with different names. Renaming the interface method sidesteps that. Guarding with #undef would be fragile and depend on include order. I rename Handle on ButtonWindow in the same pass for the same reason. Its callers and implementers elsewhere still need a look.

Nothing about painting should change. Arguments, colour order and the one-pixel offset all stay as they are. I rename the calls here, plus the RecordingCanvas and FakeWindow overrides. Marking the overrides override means a missed rename fails to compile. A test should pin the recorded text ops for the no-skin, enabled, and disabled cases, with the disabled colours both equal and different. It should also cover draw false, where the colour is set but no text op is recorded.